This file uses standard library facilities without including the matching header, so it can fail to build with stricter toolchains or include orders. Separately, the byte offset for displaced rows in `Row` should be computed in a simpler, more uniform form. Results must stay exactly the same.

`Row` finds the start of a row from `l.field + row * l.step`. When `l.step` is 1 and that row index is odd, the row is "displaced". Its offset is then `(y + 2 * l.dy)` rows of `v.strideBytes` plus a horizontal shift of `l.dx` samples. Today the horizontal part widens `l.dx` and `sizeof(Sample)` to `ptrdiff_t` on their own and then multiplies them. I want to multiply `l.dx` by `int(sizeof(Sample))` as plain ints and widen only the product. Because `l.dx` is probably a small signed shift, this gives the same value, including for negative `dx`. It also keeps the signed int arithmetic clear of the unsigned `sizeof`. The only risk is int overflow for huge `dx`, which a plane layout probably never has.

I also add `<cstdlib>` so the file stops relying on transitive includes. Whether `ptrdiff_t` itself should come from `<cstddef>` still needs a look. A test should run `Row` with `step` 1 on an odd row, using positive, negative and zero `dx` and `dy` with both 8-bit and 16-bit samples. It should check that the returned pointer is unchanged.